When the address entry screen is closed, or the program ends, an edit that is still pending is lost, or it is stored without the checks that leaving the field would run. The screen should save that edit first. If a check refuses it, the screen should stay open, in front, so the user can fix it.

Today the address screen only saves what is typed before another household is chosen, through saveBeforeMove. Nothing asks the screen before ScreenManager::unload runs its Form_Unload and removes it. The save pictures also act on the boxes without first leaving the field being edited the way a Tab would. So that field's checks and tidying can be skipped. A phone typed only part-way could also reach SaveHousehold still holding the mask's blanks.

I am adding a Form_QueryUnload override. When neither the household nor the member is dirty it agrees straight away. Otherwise it leaves the field through the focus guard's leaveFor and then saves as saveBeforeMove does. On a refusal it shows the screen again and answers false. Save and add go through the same leaveFieldFor, while cancel does not leave the field first.

The m_leavingForSave flag probably keeps the field's own automatic save from also firing. I still need to check that the save-on-leave path actually reads that flag. The menu now asks every other loaded screen, the last loaded first, before it unloads, and stops at the first that must stay, so a refusal here should stop the program from ending.

Tests should pin these down: a clean close, a dirty close that saves, a refused field keeping the screen loaded, and a partial phone being refused.